When the transfer dialog (TDlg_Transfert) is opened for a configuration read-back from the diagnostic path, its opener is not on screen yet. The dialog should then appear centred on the screen's available area rather than at an arbitrary spot, so the user actually sees it.

In the read-back scenario, TDlg_Transfert is launched through LanceRelecture before the window that opened it has been shown. The dialog's placement probably relies on its parent or opener geometry. With an opener that is not yet mapped, that geometry is meaningless, so the dialog can land somewhere odd. The fix is to detect that the opener is not visible and, in that case, centre the dialog on the available geometry of its own screen. When the opener is visible, placement relative to it should stay as it is, so I would not centre unconditionally. Centring needs to happen once the frame size is known, otherwise the window-manager frame offsets the result.

The existing test, ConfigurationReadBackHandsTheResultToTheOpener, already checks the success label and its colour inside Surveille. I add a check there that compares the centre of frameGeometry() with the centre of screen()->availableGeometry(). I allow a Manhattan distance of up to 4 pixels to absorb rounding and frame decoration, and I print the offset when the check fails. Using the screen also needs the QScreen include.